The editor's spell check only knows the English dictionary kept in the working folder (LDB/en_US), so text written in French, German, Spanish or another language is flagged word by word. Spell checking should use a dictionary for the language the text is written in, including the Hunspell dictionaries already installed on the system. When no dictionary for that language is installed, the user should be told plainly.

Today SpellEngine::Load builds the .aff and .dic paths from a fixed dictionary name, en_US, inside the folder it is given. RunSpellCheck always passes the working folder's LDB, so the language of the text never matters. To support other languages, Load needs to take the dictionary name, with en_US as the default so existing callers keep working. RunSpellCheck then looks up a folder and name for the language (the working folder's LDB when none is given, otherwise the system dictionary folders). If nothing is found, it shows an information box and stops before opening quillwords.db.

The harder part is encoding. System dictionaries are often not UTF-8, for example ISO8859-1, while the editor's words are UTF-8. Passing UTF-8 bytes to Hunspell for such a dictionary gives wrong verdicts and garbled suggestions. So the engine reads get_dict_encoding once. It stores nothing when the name is empty or some spelling of UTF-8 (ignoring case, dashes and underscores); otherwise it converts words in with iconv and converts suggestions back out. A word the target encoding cannot hold gives no converted form; how check and suggest should treat that still needs deciding. Tests should cover a Latin-1 dictionary with accented words, a word outside that charset, and the default en_US path staying unchanged.